Opening the Tavor window with stored settings outside what the editors accept corrupts those settings when they are saved back. This happens even if the operator never touched them. Examples are a seven-character password, zero attempts or a zero log depth. The spin boxes clamp such values and the password field cuts them to six characters. Saving parameters, pressing OK in the settings dialog unchanged, or closing the window then writes the clamped or cut values. Stored values should change only when the operator actually edits them.

Today the window and the settings dialog probably load TSettings into their controls and, on save, OK or close, read every field back from the controls. That is the whole problem. A spin box with a minimum above zero turns Attempts = 0 or LogDeep = 0 into its minimum. MaxLogStrings = 5000 may exceed a maximum. MinLimit/MaxLimit may be adjusted against each other. The password line edit has a six-character limit, so "1234567" becomes "123456". The write-back then persists values the operator never chose.

I want the stored value kept unless the operator changed that particular control. One option is to widen the control ranges and drop the password length cap. That changes what operators may enter, and I don't want that. Instead I'll remember the loaded value for each field and write a control's value only when the control was edited. I can detect an edit through the user-edit signals, or by comparing against the value the control showed right after loading. The password field also has to show the full stored text, so its length limit must not truncate on load. The same rule applies to the panel path (actSaveParameters, close) and to EditProgramSettings.

The test should load deliberately out-of-range settings and check that the panel shows the whole password. Saving parameters should leave the stored settings identical to what was loaded. OK in the dialog without any change should do the same. After changing only Attempts to 4 and closing, Attempts should be stored as 4 while every other field is unchanged.